The values library has no gcd or lcm for the numbers it handles as doubles. I want both, returning an exact result whenever both operands are whole numbers of magnitude at most 2^53, where every integer is exactly representable. The sign of an operand should not matter, and zero should give the usual answers. When an operand is fractional, infinite, NaN or beyond 2^53, or when the lcm cannot be held exactly, the caller should get no value instead of a silently rounded or wrong one.

The library already treats 2^53 as the limit for exact whole numbers; `largest_exact_whole` holds it. Nothing computes a greatest common divisor or least common multiple yet. I do not want these to round their operands the way `mod` does. A fractional input has no meaningful gcd, so it should give an empty optional, and so should non-finite input and anything past 2^53. I will convert each operand to an exact unsigned 64-bit magnitude when it qualifies and run Euclid's algorithm on integers. Working on integers instead of doubles keeps the lcm overflow check simple. Taking magnitudes makes the sign irrelevant, and -0.0 becomes 0.

For lcm I return 0.0 when either magnitude is zero. Otherwise I divide one operand by the gcd before multiplying, and I check the cofactor against 2^53 divided by the other operand, so the product stays exactly representable. An lcm of exactly 2^53 must still pass. Another source change is the 64-bit constant for 2^53 next to the double one.

The test should cover ordinary pairs in both orders, and every sign combination. It needs (0,0) giving 0 and 0, a -0.0 operand giving a positive zero lcm, and 2^53 with 2^52 and with -2^53. It also needs lcm results just under the limit, such as 2^51 times 3, and just over it, such as 2^52 times 3 or 2^53-1 with 2^53, which give a gcd but no lcm. Consecutive Fibonacci numbers near 2^53 exercise the longest chain of Euclid steps. Fractions, 2^53+2, 1e300, infinities and NaN should give nothing for either function. The trace should print operands at 17 digits so large cases stay legible, and that needs `<iomanip>`.